A capture always renders the whole show, from frame 0 to its end, in one run. That makes a long capture slow, and it cannot be split across machines or resumed part-way. I want a way to capture only a stretch of frames, either a first-to-last range or one of N equal parts. Each stretch must have exactly the pixels and sound the full capture would have for those frames. Impossible ranges must be refused up front with a clear one-line message.

In this file, checkNumbers validates fps, size and seconds and then returns an empty string. Nothing here knows about a frame range, so the options file's new first/last and segment fields have no bounds check and nothing maps them to frames. The parser takes care of syntax, but some checks belong here. Explicit ranges need 0 <= first and a last that is either -1 (to the end) or no smaller than first. Segments need 1 <= K <= N <= maxCaptureSegments. When --seconds fixes the total, which is llround(seconds*fps), first must be below it, and the message should name the last valid frame, total - 1. I put that in a separate checkFrames that checkNumbers returns, which keeps the existing early returns unchanged.

Segments cannot be resolved at parse time, because the total may be estimated from the show's pass. So I expose capturedFrames(options, total), which returns a FrameRange. Part K spans total*(K-1)/N up to total*K/N - 1. Integer division means the parts tile the capture with no gaps or overlaps. The last part gets -1 so it runs to wherever the show actually ends, not to the estimate. A test should fix the split of 100 frames into 3 as {0,32}, {33,65}, {66,-1}, and should check that an explicit range passes through unchanged. The capture loop still has to use the range: it should skip pixels while the show advances and trim sound before the slice. That is done elsewhere.